The symmetry layer keeps "the current symmetry" in one process-wide global that the creation helpers overwrite and that tests, feathering and tile building all reach into. Ownership is therefore invisible: any caller can replace or delete the object another caller is using, and tests share hidden state. The wanted outcome is that whoever creates a symmetry object owns it outright, and the run-time fallback to the pinwheel symmetry keeps behaving exactly as today. The factory tests must keep checking the same behaviour without depending on a library-wide global.

Today CreateSymmetry destroys whatever gSymmetry holds, stores the new leaf there and returns it. DestroySymmetry deletes it and clears the pointer. CreateSymmetryForRun maps numbers outside 1 through 17 to Pinwheel::kNumber, reports the number it used and returns kCreated, kFellBack or kOutOfMemory. The factory tests compare the returned pointer with gSymmetry, expect it to become null after an unknown number or after DestroySymmetry, and dynamic_cast gSymmetry to CardTricks or Pinwheel.

I am replacing the global with factories that return a std::unique_ptr. MakeSymmetry wraps MakeLeaf, and MakeSymmetryForRun writes into a caller-supplied unique_ptr while keeping the same mapping and result codes. I could keep a global and only hide it behind an accessor, but that leaves the shared-state problem in place. For tests I am adding a small test-only header whose TestSymmetry() returns a reference to a test-owned unique_ptr. The factory tests still call CreateSymmetry and DestroySymmetry, so that header probably supplies test versions of both that act on TestSymmetry(). I still need to confirm that they reset the slot on an unknown number, as the old CreateSymmetry did. BuildTile and FeatherSource move from the class to the render layer as free functions that take the symmetry and a TileBuffers. The feather and hexagonal tests then dereference TestSymmetry() instead of gSymmetry. ReservedA and ReservedB go away with them, and every other caller of the old names needs a look.

The tests should check three things. Each number from 1 to 17 yields the object held in the test slot, carrying its own number. Numbers 0, 18, -1 and 255 leave the slot empty. The run variant reports 5 and kCreated for 5. For 0, 18, -7 and 70000 it reports 8 and kFellBack and produces a Pinwheel.